Quit only works from the main window, and only when no sheet is open in front of it. From the settings window, from a sheet, or with the main window closed, the Quit key does nothing, and the first-run setup cannot be left at all. Quit should end the program from every window.

Right now MainWindow builds a "Quit" action on its File menu with QKeySequence::Quit and connects it to QApplication::closeAllWindows. That fails in three ways. The shortcut belongs to the main window's menu bar, so it does not fire while a sheet of that window blocks the bar, nor from the settings window. Some desktop key schemes have no Quit key of their own. And closeAllWindows leaves the event loop running when a window refuses to close, which the first-run setup does. The termination-signal path in ApplicationEntry already solves that last problem: it closes all windows and then calls QCoreApplication::exit(0).

So I am moving that helper into a shared quitProgram and putting a QuitCommand object behind the menu item. It sets Ctrl+Q explicitly and uses the application shortcut context. It also installs an application-wide event filter, so an unclaimed key press that matches the shortcut still triggers the action. The filter only acts on widgets, and only while the action is enabled, so a disabled Quit still has no effect. Because the action itself handles the ordinary case, the filter only ever sees keys that no shortcut took. MainWindow then just adds the command's action and no longer needs the QApplication include. Separately, the settings window should close on Ctrl+W and Escape.

Tests should pin down that Ctrl+Q ends the event loop from the main window, from the settings window, from a sheet, and from the first-run setup. They should also check that a disabled action ignores the key.